When a port's link leads back round through other links and never reaches a device, the opening error calls it a missing device. That misleads people who are trying to fix their port map. Port messages should also name the device the user chose, such as a /dev/serial/by-id path, together with the real device node. The user should recognise their own choice, and the real node should still be there for diagnosis.

Today PortMessages builds its label from the port number and fault.device only. A fault therefore names just the resolved node, and a user who picked a stable by-id name never sees that name. There is also no distinct message for a cycle of links, so a loop probably ends up reported as a dangling link. I'll give the fault its own loop kind with a message that says "leads back round in a loop of links and never reaches a device". I'll also carry the chosen name beside the device. When the two differ, I'll label the port "Com3 on name (device)", because nesting brackets inside "Com3 (…)" reads badly.

In the describe_data test table I want two new rows. The loop row sets link and device and checks the exact sentence. The by-id row is a Busy fault and checks the "on … (…)" form. Edge cases: an empty name, or a name equal to the device, must collapse to the plain device. The existing rows must keep their text.